When a label does not fit at its first ring of candidate positions, the placement code works out a table of free runs for the label's height so that it can quickly refuse later rings. But every label still tries its first ring the slow way, even when an earlier label in the same pass has already built the table for that height. In crowded passes with many labels of the same height, that wastes work. Labels should use an existing table from the very first ring. Passes whose labels all fit at once should still never build one. Placements must not change.

Right now `wp_symbol_draw` sets `s.quick` to null and runs the first ring with no quick refusal. Only after a ring fails does it emplace a `QuickRefusal`. That constructor calls `LabelIndex::free_runs(hq)`, which either returns the table cached in `runs_by_height` or builds one there and then. The reason for the delay is sound: most labels fit in the first ring, so a pass whose labels all fit never pays for the table. The cost is that the delay applies per label. A table that an earlier label has already cached sits unused through every later label's first ring.

To fix this, the refusal object has to say whether a table is available without being forced to build one. I'll give `free_runs` a `make` flag and make it return a pointer: the cached entry when there is one, null when there is none and `make` is false, and otherwise a freshly built entry. The deque's comment says its elements stay put, so handing out pointers into it is fine. The header declaration changes to match.

In `QuickRefusal`, the constructor keeps only its checks on `wq`/`hq` and stores the index and box. A separate `attach(make)` call fetches the table and fills in `runs` and `blocks`. It returns false if the constructor bailed out (index null) or if no table exists and `make` is false. Because `free_runs` is not const, `index` becomes a non-const `LabelIndex*`. I could have added a separate lookup function and kept the constructor building tables. But one entry point with a flag keeps the search over `runs_by_height` in one place and stops the two paths from drifting apart.

In `wp_symbol_draw`, when `s.index` is set I construct `quick` up front and call `attach(false)`. If that succeeds, `s.quick` points at it from ring one onward. After a failed ring, if `quick` exists but isn't attached yet, `attach(true)` builds the table and `s.quick` is set. That keeps the old rule that a table is only built once some label misses its first ring. For edge cases: when the constructor rejects the dimensions (`wq < 1`, `hq` above the index height, `wq > 65535`), `index` stays null and `attach` returns false on every ring, which is cheap. `attach(true)` otherwise always succeeds, so it runs at most once per label. I also need to look over any other callers of `free_runs` for the new signature.

A test should run a pass with several labels of one height. The first label fits immediately, so no entry should appear in `runs_by_height`. A later label misses its first ring and should create exactly one entry. A label after that should use refusals from its first ring without adding another entry. Placements must match those made with quick refusal disabled, since a refusal should only skip boxes that could not be free anyway.